The model allocates a 243-doubles-per-vertex operator on the host for every level from 2 up, although the solver assembles the levels between on its device. This wastes host memory on big scenes. Only the coarsest level's operator should be kept on the host, and the memory estimate should account for that.

Right now allocateHostArrays zero-fills A_ for every level l with 2 <= l < numLevels_, at 243 * numVertices(l) doubles each. The solver assembles the intermediate levels on its device, so those host copies only duplicate memory that already lives there. The memory estimate reflects this: kBytesPerCoarseVertex charges the operator twice, once on the host and once on the device. I will allocate only the coarsest level, and only when coarsest >= 2. I want to keep setLevelOperator working for any level, because a caller may still hand over an intermediate operator. So the header doc for levelOperator has to say the middle levels are empty until set, while the coarsest starts as 243*n zeros.

The estimator changes with this. The per-coarse-vertex cost drops to a single operator copy, and the host's coarsest operator moves into the coarsest-level term as 243 * 8 bytes per vertex. The RunControl snapshot only changes shape, not behaviour. A test should use a deep hierarchy with levels 2 and 3 intermediate. It should check that those levels are empty, that level 4 holds 243*8 zeros, and that setting level 3 afterwards round-trips.